When a sales sheet has no cost column, as with a platform's order export, the profit statement still shows the cost of goods as 0 and gross profit equal to revenue. It notes that cost is "quantity × cost price", and the margin comes out at 100%. That margin is invented, and an owner reading the statement may believe it. When a sheet carries no cost at all, the statement should say there is no cost data instead of describing a computed cost and margin. It should also warn above the table that the cost and gross figures there are not real.

Today `figures` walks `recognition::records(rows, res)`, sums revenue and cost through `sales::_rev_cost`, and rounds them into `Figures`. `lines` then labels the cost line "数量×成本单价合计" and the gross line with "毛利率 X%" unconditionally. With no cost anywhere, cost sums to zero, gross equals revenue, and the margin note states a number nobody knows. Neither `section` nor `build` says anything about the missing cost.

The other sales pages are getting the same treatment around `sales::_cost_known`, which decides whether any record has a cost or its own gross, plus the shared `NO_COST_NOTE`. I'll reuse both here rather than invent a pnl-specific test such as "cost == 0". A sheet whose costs genuinely net to zero is not the same as a sheet without a cost column, and `_cost_known` returns true for an empty record set, so an empty sheet keeps its zeros as before.

`_cost_known` takes the records, so I'll switch from `records` to `recognition::cleaned(rows, res)` and read `clean->records`. That is what the sibling pages pass to it, and it's probably the cleaned set the sums should come from anyway. `Figures` gains `cost_known`, defaulting to true so any other builder of `Figures` keeps the old labels. In `lines`, the cost note becomes "无成本数据（表中没有成本列）" and the gross note becomes "无成本数据，未计算毛利率" when cost is unknown. The numbers themselves stay zero and revenue, because the statement's shape and the booked-figure merge in `with_booked` rely on those lines existing.

The warning belongs above the table, in both the section and the standalone page. A small helper wraps the body HTML and prepends `report_kit::note` with `NO_COST_NOTE` plus a sentence saying cost is 0 and gross equals revenue, so it is not real gross profit. That helper recomputes `cleaned`. This is acceptable since it returns a shared pointer and is likely cached, though I should check that.

Tests should cover four things. First, a cost-less sheet gives the two replacement notes and a prepended note in both `section` and `build`. Second, a sheet with costs keeps "毛利率" and has no note. Third, an empty sheet is treated as cost-known. Fourth, the cost and gross values are still 0 and revenue when cost is missing.